The history window can't yet show what the new rank tracker records. Runs of the "rank-track" tool should chart each search engine's position as its own series, under the engine's Chinese name. A blocked check (for example, stopped by a captcha) should leave a gap, not a point. Position 1 is best, so the vertical axis should be reversed and better ranks sit higher.

The history window already charts runs per tool. A missing number already shows as a gap rather than a zero, and the existing test shows that an index count keeps a normal vertical axis, since more pages is better. The rank tracker now records figures keyed by engine ids such as "bing" and "sogou". The window probably has to map those ids to the names users see today ("必应", "搜狗") and treat this tool's figures as positions, so the axis is reversed. It is probably simplest to reuse whatever already marks rank-type tools as reversed rather than add a separate chart path. The engine-name mapping should live with the tracker's naming, so the chart labels match what the tracker shows.

For the test I'll build a run with beginRun for "rank-track", with one count figure and one missing figure marked Why::Blocked. The beginRun and missingFigure helpers probably come from the run log header, so this file needs to include it. After reload and selecting the tool, the test should check three things: the 必应 series has one point, the 搜狗 series is empty, and the first vertical QValueAxis is reversed. The store's schema version moved to 3, so an older file should still load, but that is covered in the store's own tests.